The editor window's tests reach straight into frmPost's widgets, such as txtPost, txtTitle, Label1, cmdBBcode, imgIcon, Toolbar1, StatusPanels and the menu actions, as if they were part of the form's public interface. That ties every test to the form's internal layout and stops the form from hiding its controls. I want the tests to keep driving and inspecting exactly the same controls with unchanged assertions, without depending on them being public members of frmPost. Then the form's real interface can shrink to what callers need.

Today the frmEmo test writes m_w->Label1 to open the picture window, and m_w->txtPost to read the post's text, cursor position and selection and to call undo. Sibling tests for the tag inserter, post files and edit commands do the same with cmdBBcode, imgIcon, txtTitle, mnuOpen, mnuCopy, Toolbar1 and StatusPanels. The tests only compile because frmPost exposes those widgets publicly, and that exposure is what I want to remove.

I can think of three ways out. Each test class could be made a friend of frmPost, but that spreads test names into the production header. frmPost could grow getters for each widget, but that keeps the same public surface under another name. The approach I prefer is one shared support header that gives tests a single accessor taking a frmPost and returning its controls. Every test then spells a control as Controls(*m_w).txtPost instead of m_w->txtPost. Only the support code has to know how it reaches the widgets, and the form's header stays free of test concerns. Calls such as m_w->Post(), PostChanged and the EditorFixture helpers are not widget access, so they stay as they are. frmEmo's own Image1 array is outside this work too.

A few details matter. Some helpers take a const frmPost&, Captions for one, so the accessor must accept const windows as well as mutable ones. It is called many times inside a single expression and inside loops, so it has to be cheap and hand back references to the live widgets rather than copies. Otherwise QTest::mouseClick, keyClicks and trigger would act on something other than the real controls. The header has to be included in each test file that touches the widgets. I'll still need to check whether any other tests use the widgets directly.

No behaviour is meant to change, so no new test is needed. The existing assertions are the check. Clicking each picture should still insert its code after the selection and move the caret. Clicking the same picture twice should still undo one step at a time. Button captions, layout and file round-trips should all compare as before. Once the widgets stop being public, any missed use fails to compile, which tells me the conversion is complete.